Top-level windows get their class set up inside the setup form's own source, and that setup always loads icon resource 1. Other frames cannot reuse it without depending on the form. The shared window-class helpers should register top-level frames too, with the icon chosen by the caller.

Today the only class registration the window-class file offers is RegisterWindowClass, which gives an arrow cursor and no background brush. That suits child controls, not frames. The top-level registration lives in the setup form's source as RegisterFormClass. It fills a WNDCLASSA with the arrow cursor and the COLOR_BTNFACE brush, and its icon is hard-wired to MAKEINTRESOURCEA(1). I am moving that helper next to RegisterWindowClass as RegisterFrameClass and giving it an iconId parameter. The form then passes its own resource constant, probably MainIcon from Resources.h, instead of a bare 1.

I keep it a separate function and do not add icon and brush defaults to RegisterWindowClass. Child classes have to keep a null background, and mixing the two kinds behind optional arguments would be easy to get wrong. Its declaration goes in the header with a comment. The setup form's RegisterClasses must call the new name, and the old RegisterFormClass goes away, so I still need to check for any remaining callers. A test should check that a class registered this way reports the requested icon, the arrow cursor and the button-face brush.